The gateway cannot publish its events (incoming messages, status changes, reports) to an MQTT broker in a way that survives restarts. Events should be recorded durably together with the change that caused them, so each one reaches the broker. A publisher should hand an event over only once the broker acknowledges it, and the outbox must work through every store implementation, including wrappers.

The Store interface is gaining an MQTT outbox: a target setter plus claim, renew, finish and release operations on leased rows. ForwardingStore is a Store that passes each call to `inner_`. Since these are pure virtual overrides, it won't compile until it forwards them too. Any test store that derives from it and intercepts only some calls would also lose the outbox unless these go straight through. So I'm adding plain delegations to `inner_` in the style of `purgeOnce` and `modemUnavailable`. `setMqttTarget` takes its string by value and moves it along. The id vectors and lease pass through unchanged.

There are no edge cases of its own here. Ordering, lease expiry and target filtering all stay in the SQL store. Any other Store subclass probably needs the same overrides, which is worth checking. The store test already checks claiming, renewing, releasing and finishing against the real store. A wrapper-level check would only confirm that calls reach the inner store.